When the program replaces an output file, it means to keep the earlier file until the whole run has succeeded, so that a failure can put it back. Where names cannot be swapped in one step (always on Windows, and on FAT or exFAT), this holds only partly. On FAT or exFAT the earlier results are overwritten and lost if anything fails later. Files left behind by a run that was killed or cut off are never cleared, and neither is an earlier output left under a temporary name. A run should keep earlier results recoverable on every file system. A later run should clear a dead run's leftovers and put back any output that run had moved away.

Today `OutputFile::Create` names its temporary file from the process number and an attempt counter. `Replace` first tries `ExchangeFiles`. If that swaps the names, the state is `KeepingOld` and `Drop` can swap them back. If the swap is `Unsupported`, it falls back to a plain `ReplaceFile` over the old file and marks the state `OverOld`. From there `Drop` cannot restore anything: the earlier results are gone as soon as the other output's move or the folder flush fails. On Windows, `ExchangeFiles` is built from `ReplaceFileW` with a backup named after the temporary plus ".old". A crash between its two steps leaves the earlier output under a name that says nothing about which output it was. Nothing ever removes stray temporaries. Since the process number is reused, a new run cannot tell a dead run's files from a live one's.

So I need two things. The first is a way to keep the earlier file when names cannot be swapped. The second is a way for a later run to know which leftovers are dead and what they held. For the first, I give the earlier file a second name with a hard link before the new file takes its name, so the output name always holds a whole file. Only where hard links are refused do I move the old file aside, which leaves a brief moment with nothing under the name. Both paths end in a single `Aside` state, so `Drop` moves the aside file back over the new one, and `Commit` removes it. On Windows I drop the `ReplaceFileW` trick and report `Unsupported`, so Windows goes down the link path too.

For the second, I want one lock per folder per run. It is a file the run creates before any other file and removes after all of them, and it stays held for the whole run. I cannot just reuse the process number without a lock, because a live run and a dead one with the same number look alike. All of a run's files share the "<process>-<number>" run name, and an aside file carries the output's file name. That way a later run, when it claims a folder, can list the folder, take the locks of dead runs, and move each aside file back with `MoveToFreeName`. That move only happens if the output name is free. If the name is taken, the aside file is stale and is removed. I also skip run names that already appear among the leftovers. The claim gives up once the attempt count reaches 99 plus the number of entries listed.

There are several edge cases. Aside files from the earlier Windows build parse as output "tmp", and which output they held is unknown, so they stay. When swapping back fails in `Drop` for the `Exchanged` state, the temporary file holds the only earlier copy, so I move it to the aside path where the next run will restore it. A hard link whose aside name is the same file as the output makes the move do nothing, and then removing the aside name is correct. Clearing leftovers and listing the folder are housekeeping: they bypass the seam and ignore errors.

Elsewhere, the os layer needs `ListFolder`, `LinkFile`, `MoveToFreeName` and the three run-lock calls. Windows `FlushFolder` should really flush where it can. `FileTable` keeps its claimed folders and releases them once no output is open, after `Close`, `CloseAll` and `Discard`. The flush on release makes the removals durable, so `Drop`'s own flush goes. The seam probably needs abilities for exchange and link, so tests can force each path.

Tests should pin down that on Windows a swap is `Unsupported`, a link plus replace keeps both contents, and a move to a taken name fails with `Exists`. Another run must be unable to take or remove a live run's lock, and the lock file must disappear when released. Through the seam, the tests should cover the link-refused path, and a dead run's aside file coming back under a free output name.